The dialog registry lives under the editor folder, and the send-to-player helpers live under the players folder. Yet programmes, home, tests and the editor all use them. They should sit in neutral shared locations, so the folder layout matches who actually owns and uses them.

Right now playlist_editor_screen includes dialog_registry from ui/editor. It also pulls device_picker_sheet, screen_type_schematic and send_to_player from ui/players. The same headers are included from the programmes tab, the home app, a players screen, test support and the item dialog tests. So the editor and players folders are acting as catch-alls for cross-feature code. The dialog registry is really app-shell infrastructure, and the sending pieces form their own small feature. I am moving the registry to ui/shell and the three sending headers to ui/sending. I am not adding forwarding headers, because stale paths would keep the old coupling alive.

Every include site has to be updated, and the includes re-sorted alphabetically. Build files probably list these sources and still need a look. Players-specific headers such as apply_screen_type and screen_type_sheet stay where they are. No behaviour changes. The real check is that the full build and existing tests compile, with no leftover reference to the old paths.